A dragged selection on the command line (a rectangle or circle drag) is not written the way every other export is. It goes through the window's Save dialog and its message boxes, so it skips the check that the output is not one of the DEMs, and it gets no progress dots, no thread count and no empty-selection warning. Its report also differs, and the output name may not be exactly the one given. A drag should write the record's job through the same path as any other export: the same bytes, counts and messages as the window's Save, to exactly the named output.

Today `runExport` reads the polygon and then hands a dragged request to `exportByDrag` straight away. That happens before the checks that two DEMs are the same file or that the output would replace a DEM. `exportByDrag` answers the Save dialog with `r.out`, lets the window write the file, and then reads the message boxes. On "File Saved" it echoes the window's own text or calls `reportCompletion` with `lastWindowExport()`. On "Error" it passes the text on, and with neither it says nothing was written. The non-drag path does much more after building its `ExportJob`. It runs `ProgressDots` when `--progress` is set or when stderr is a terminal and the posts exceed `kLongExport`. It writes through `OutputFile` and commits only a whole outcome. It warns when the selection holds no post, writes the `.prj`, and has `report` choose the message and exit status. None of that reaches a drag.

I want one way of writing a job. I will move the writing half of `runExport` into a shared `writeExport` in `cli/export_run`: the progress dots, the terminal test, the `OutputFile` commit, the warning, the `.prj` and `report`. It takes the request, the job and a small `ExportWriting` bundle holding the units description, an optional written system for the `.prj`, and the post count for the progress threshold. The drag then stops driving Save. It fills dialog 102 only to read back the thinning (as `GetDlgItemInt` gives it) and cancels. It sets `app.removeCount` and `app.csvFormat`, takes `jobOfRecord()`, applies skip-voids, header and threads, and passes the job to `writeExport` with `unitsOfRecord()` and `app.totalPoints`. I could have left the drag on the window's Save and tried to bolt the checks around it. But the message-box scraping is fragile, and the window's writer would still decide the file name and the commit behaviour.

The first half of `runExport` becomes `planExport`, filling a `PlannedExport` that owns the job and what it points into. That means the `DemArgument` copies, the polygon, the `Systems`, the written system and the post count. Keeping them in one struct makes sure the pointers in `job` stay valid while `writeExport` runs. The repeated refusals from `longitudeLatitudeHint` and `outsideEveryDem` can share one loop. The `.prj` pointer is `&*plan.written` only when `r.prj` is set, and that is safe because `planExport` already returns false when `--prj` is asked and no system came out.

The same-file checks move into `namedTwice` and run before the drag branch, so a drag whose output is its DEM is refused too. For the message to live in one place, `ExportOutcome` gains a `ReplacesDem` failure and a static `failureWords`. `failureText` then defers to it except for `Damaged`. It also gains `whole()`, so the writer stops spelling out that condition. `sameFile` moves out of `output_file.h` into `points/same_file.h`, and `output_file.h` includes it so its callers still compile. The other includers of `sameFile` still need a look.

`lastWindowExport` and the window export options go away along with `OptionsScope`. The front-door test that read `lastWindowExport().byGrid` should instead rerun `jobOfRecord()` to a temporary path and check `byGrid` on that outcome. Whether other callers of the removed window hooks remain is something I still have to check in the window's save code.

The key test drags in the window as a user would, for rectangles and circles, comma and space, thinned and not, on a grid with voids. It saves through the window, then runs the same drag through the CLI, and compares bytes and counts. It should also check that the CLI writes exactly the named output with no extension added. A further test should refuse a drag whose output names its DEM, with the "would replace the DEM file" message.